The game's message boxes are driven by loose integers: the kind of box and its default button are packed into a flags number (the exit question is recorded as a bare 36), and answers come back as plain ints. This is easy to misuse and hard to read in code and tests. Boxes and their answers should be expressed as clear, type-checked choices. The sound tests should keep checking that stings follow the player's answer.

Today `Game::InfoBox(text, flags)` hands an int to the platform's message box and returns an int, which callers compare with `InfoBox::No`. The scripted platform in the tests queues answers as those ints in `platform->box.answers`. I am moving the answers to a scoped `InfoBox::Answer` and having `Game` take a message with a kind and a preset answer. After that, the unqualified `InfoBox::No` and `InfoBox::Yes` no longer name anything. So every test that scripts an answer has to switch to `InfoBox::Answer::No` and `InfoBox::Answer::Yes`. This sound test file is one of them. I prefer a scoped enum over renaming the old int constants, because with the enum a wrong value will not compile and cannot pass silently.

In `TakingTheMoneyAndClearingTheBoardHaveTheirOwnStings` the meaning does not change. Answering No to K must leave the sound log empty. Answering Yes must log only "sting clear_board". In the muted-start test I am renaming the local `Game` to `quietGame` so its name does not collide with anything called `game` in the test's scope, probably something in the fixture. The test still has to show that "mute" comes before "bed theme_loop", and that unmuting logs "unmute" last.